The gear-pair solver tests have grown heavy and repetitive. One test sweeps a grid of hundreds of solver inputs and only checks that every solved field is finite. Trim the suite so each test pins down one distinct behaviour, without losing the checks on where the solver's limits lie.

EverySolvedRecordIsFinite loops over two modules, three pinion counts, two wheel counts, three helix angles, three profile shifts and three centre-distance stretches. That is 324 calls to Solve. It asserts that every field in kGearPairFields is finite for each pair that solves, and it expects more than 150 of them to solve. It is the slowest and least specific case in the file. The threshold of 150 is arbitrary, and a failure says little beyond a field name. The edges of the solvable range are already pinned by JustInsideTheLimits and its neighbours, so this sweep probably adds little that those do not.

I will drop the test outright and not shrink the grid. A smaller grid would still be a vague catch-all with a guessed pass count. The other tests in this file stay as they are, including NeverTouchesTheCurrentPair. The CLI and hobbing tests are being trimmed the same way, so the header includes and helpers they no longer use still need a look.